When no window can be opened, for example because the platform plugin loads but there is no screen, the program still aborts the way Qt normally does on a fatal error, with no short explanation of its own. Failures to reach the window system already produce one clear line and a clean exit with status 1. Failures while the main window is being created should get the same treatment.

Right now startupHandler is installed just before QApplication is constructed and swapped back to defaultHandler as soon as the constructor returns. That only covers the platform plugin loading and connecting. A plugin can load fine and still have no screen to put a window on. In that case the fatal message comes later, while frmTB is being built or shown, and by then Qt's default handler is back in charge and aborts. The fix is to restore defaultHandler only after window.show(), just before QApplication::exec(). I'm doing it this way instead of adding a second, separate handler around the window code because the keep-the-first-warning-then-exit behaviour is exactly what's needed here too.

One cost is that any other warnings raised while setting the application name and desktop file name pass through startupHandler. Non-fatal ones still go out as usual, so that seems fine. I'll reword the comment above startupHandler to mention the window, and add a short comment where the handler is installed. A test should run with a platform that loads but has no screen. It should expect Qt's own text, then the one explanatory line, then exit status 1, with no abort.